The media-type enumerator, the pin enumerator and the class factory each carry their own identical COM boilerplate: QueryInterface for IUnknown plus one interface, AddRef, and Release that deletes at zero. The three copies can drift apart. The class factory counts with std::atomic while the enumerators use Interlocked calls. This should live in one shared place, with each object keeping its starting reference count and its behaviour.

Today CEnumMediaTypes derives straight from IEnumMediaTypes. It holds `LONG m_cRef = 1`, updated only through InterlockedIncrement and InterlockedDecrement. Its QueryInterface hands out IUnknown and IID_IEnumMediaTypes, returns E_POINTER on a null out-pointer, and clears it on E_NOINTERFACE. Release deletes the object when the count reaches zero. CEnumPins is the same apart from the interface. CClassFactory starts at 0 instead and counts with std::atomic. Since only the interface type, its IID and the starting count differ, I am writing a small template base, CSimpleUnknown<Interface, IID>, that takes the initial count in its constructor. The alternative would be to fold this into CBaseObject, but CClassFactory already derives from that for module lifetime. The enumerators are deliberately not counted framework objects, so a separate mix-in fits better.

The starting count matters. The enumerators must pass 1 and the factory 0, or objects leak or are freed early. The base needs a virtual destructor so that Release's delete reaches ~CEnumMediaTypes, which releases the pin; that destructor becomes `override`. The base should probably also delete copying, so the explicit deleted copy operations can go. Tests should pin down three things: a fresh enumerator starts at one reference; QueryInterface accepts IUnknown and IEnumMediaTypes and rejects any other IID with a nulled pointer; and the final Release drops the reference held on the pin.